The crash-test driver, which loops a rewrite between two states until the test kills it, ignores whether a rewrite actually succeeded. If a rewrite reports a failure or throws a database error, the driver either keeps looping or dies in a way that looks like a kill. The driver should stop by itself with a clear error, so the test can tell a broken rewrite from a real crash.

Today the driver takes the instance lock and applies state 1 and then state 0 to time one round. It prints "ready" and then alternates apply calls forever, clearing the scripted messages on each pass. apply returns nothing, so failures from TransferJournalFromMonth, RunAccountingRefresh, WriteChart or writeCompanySettings are dropped. A thrown exception takes the process down uncaught, which the harness could mistake for its own kill. I am changing Rewrite::apply to return bool in the shared header. Each rewrite then returns its real result, and rewrites with no status return true. WriteChart counts as success only when it gives ChartWriteResult::Written.

In the driver I check both timing applies before printing "ready", and I check every apply inside the loop. On any false result I print the rewrite name to stderr and return 3. I wrap the whole section in a try that catches std::exception, so a database error also exits with 3 and its what() text. An exit with a status cannot be confused with a kill signal. The test side should assert that the preparatory applies succeed, both when it builds the legitimate states and before it starts the kills. How the harness reads exit code 3 still needs a look.